The editor has no controls for the ground: no chooser for the ground type and no knobs for source and listener height. Add them so users can set how the ground shapes the sound. The window needs to grow to make room, and every control should get its own space without overlapping another.

Today the header panel places each readout's caption and value itself. It stacks them under the meters at fixed offsets from the panel's right edge, 21 px apart. The layout struct knows only which parameter, caption and travel-time choice each readout shows. Once the window grows and a ground column joins the distance, environment and gain columns, those hand-tuned offsets stop matching the geometry. The layout should own every position, so I'm giving each Readout a captionArea and a valueArea. drawReadouts then just draws into them. I'm also adding groundCaption and groundChooser next to the units and location pairs, since the ground choice is a chooser rather than a knob.

EditorLayout::forSize has to fill these new areas. The editor has to place the new chooser, and its knob list grows to take in sourceHeight and listenerHeight. Tests should stop hard-coding pixels and derive them from the layout. They should check that every caption, chooser, knob and label lies inside one column, clear of its frame, and that none of them intersects another.